When someone asks for a backup pair as it was at a moment after the last completed run, they get the backup as it stands. That is wrong if a later run started and was killed before finishing. In that case the answer should be the state with that unfinished run's changes undone, not the present state.

Today momentOf counts the request as "present" when no time is given, or when the time is at or after backup.lastEnd. In that case historyOf(pair, present) is asked for the live state. A run that started after lastEnd and never wrote a summary is probably a killed run whose partial changes already sit in the live state. So a moment after lastEnd still picks up half-done work. I fix this by checking backup.runs for any run with no list.summary whose header.start is later than lastEnd. When such a run exists, a timed request is no longer present. That sends it down the non-present path, where momentAt can undo what the run did.

A request with no time stays present on purpose. "As it stands" means the live state, killed run and all. The fallback below this check still looks at an empty undone() before the last run, and it probably still holds, but I need to confirm it behaves sensibly once a killed run makes present false. Tests should cover a killed run after lastEnd with a query after lastEnd, with and without a time. They should also cover a killed run that started before lastEnd, which must not change anything.